Each command's facts live in several places that must be kept in step by hand. A command's menu text and the key shown after it, the key that triggers it, whether the main window or the patch editor carries it out, and the bounds of the ranges (cable colours and modes, buffer sizes, module types, recent patches, sound devices, MIDI inputs) are each written out separately. Adding or re-keying a command means touching every one of them, and a missed spot shows a key that does nothing or routes a command to the wrong handler. Every command should be described once, with menus, keys and routing all following that description.

Right now PatchEditor::command switches on the raw identifier. The single commands get their own cases, and the ranges are handled in a default branch by a chain of comparisons. Cable colours run from kCableColor0 to kCableColor4, cable modes from kCableMode0 to kCableMode2, and buffer sizes from kBufferSize256 to kBufferSize16384. Modules are any id strictly above kModuleBase and below kModuleBase + kNumModuleTypes. Next to that, editorKeyCommand holds its own table of keys for the Edit and Help items plus Ctrl+Y. The main window has a second key table for Ctrl+O and Ctrl+S, and a commandTarget switch that lists its own ids and ranges. The menu builder writes texts with "\tCtrl+X"-style hints inline. Nothing ties these together, so a key hint in a menu can disagree with the key that actually works.

I'm moving all of this into one command table in gui/CommandTable.h. Each row holds a command or the first id of a range, its target, its menu text and its key. Lookups go through findCommand(id) and commandForKey(key, modifiers, target). The menu builder already takes texts from commandMenuText, and MainWindow routes on row->target. This file has to follow: drop the local key table, ask commandForKey with CommandTarget::Editor, and dispatch through the table.

For dispatch I switch on row->id and compute index = id - row->id, so each range becomes one case. The cable colour uses index directly, still forced to 0 when the cable mode is 0. The cable mode takes index, the buffer size becomes 256 << index, and the module case sits under kModuleFirst. The module call keeps id - cmd::kModuleBase, because createModuleAt wants the module type, not the offset within the row. Cut/Delete and the zoom cases still look at id itself, which is fine because those rows cover a single id.

I could have kept the comparison chain and only moved the keys, but then the range bounds would live in two places again. That is exactly what the table is meant to end. The MainWindow side already uses the same switch-on-row pattern, and matching it keeps the two handlers readable side by side.

A few edge cases need care. An id with no row gives a null row. I switch on 0 in that case so it falls to the default and does nothing, which assumes 0 is not itself a command case. The main window forwards to the editor when there is no row or the row targets the editor, so unknown ids do arrive here. The old editor key matching had two rules. A row matched when its modifiers were held, even with others held as well. The first matching row won, which is why Ctrl+Shift+Z (redo) has to be checked before Ctrl+Z (undo). The main window's keys were stricter: Ctrl alone, with neither Shift nor Alt, so Ctrl+Shift+S went on to the editor. commandForKey probably has to keep both behaviours, matching per target and in row order. I still need to check that in the table's code. Ctrl+Y, Ctrl+= and Ctrl++ as extra redo and zoom-in keys must also survive even though no menu item shows them.

A test should cover several things. Every id in each range should find the row that starts it, with the right index. An id with no row, and one just past a range's end, should find nothing. Ctrl+Shift+Z should give redo and Ctrl+Z undo, and Ctrl+Y redo. Ctrl+O should go to the main window only without Shift or Alt. Finally, each menu item's shown key should equal the key commandForKey answers to.